On Windows, the "Select config file" chooser swaps the system's own file dialog for Qt's widget dialog whenever extra sidebar places are passed. Windows users should always get the chooser they know, even if the added places are lost. Linux should keep showing those places. The test for this chooser should expect the right behaviour on each platform.

Today ShellPrompts::OpenFileName sets DontUseNativeDialog whenever places is non-empty, then appends those places to the sidebar. That makes sense on Linux, where a desktop's own chooser ignores added places. On Windows it throws away the system dialog just to show a folder or two. I am adding a compile-time constant, kNativeChooserAlways, which is true under Q_OS_WIN. The non-native branch runs only when it is false. A runtime check at the call site would spread the platform rule around, and the shared header gives the test one name to compare against. Linux keeps the places and Qt's dialog.

The OpenChooserOffersTheGivenPlaces test has to follow this rule in both directions. It should read, from the dialog the script drives, whether the native option is still allowed, and expect that to equal kNativeChooserAlways. Dir should appear in sidebarUrls exactly when native is not forced. The check that the sidebar holds more than one URL, meaning the given places sit beside the usual ones rather than replacing them, stays as it is. The chosen path is now run through QDir::toNativeSeparators, so it still matches Path("kept.bgsc"), provided that Path builds native separators, which is worth confirming.